The sessions list is slow to open once a long period is chosen. Before anything is painted, every row of SessionInfoListView gets all of its texts built: day name, date, times, time online, session cost, daily total and list total. Across years of history that is a lot of formatting for cells nobody scrolls to. Choosing a long period should fill the list almost at once. What the list shows must not change: the same texts per row, the same separator rows, the same session numbers, and the same "today" figures.

Today UpdateSessionInfoList walks the days returned by ReadSessionDays and builds a QList of SessionRow, each holding eight QStrings. The day name comes from FormatDateTime, time online from OnlineIntegerToString, the cost from SessionCostText, and both totals from FormatCurrency. The date text is copied onto every row of its day. SessionListModel keeps those rows and hands back a stored string per column. Everything is formatted for every session before the view shows a single cell, so a long period pays for all of it up front. The model is already a model rather than an item per cell, so the view itself is not the cost. The cost is the strings.

I want the row to carry figures instead. That means its day as an index into a shared list of days, its k, first-of-day and last-of-day flags, seconds, the stored start and end times, its cost, the day's total and the running list total. The model then makes a cell's text only when it is asked for it. The running list total must still be summed in order while the list is built, because it depends on every row above. That is why I don't reach for lazy fetching of rows, which would make the totals awkward. Caching texts would still format everything. Sharing each day's date text through the days list also stops that string being repeated per row.

The edge cases must keep their current look. A separator row has no day (index -1) and Session -1, and all its texts must come out empty, including its date. The day name appears only on a day's first row, and the daily total only on its last. The live-session update used to overwrite six strings. It now needs to replace the figures of that row, so it takes a row rather than a string list. The "today" figures are worked out from the last day's sessions. If the days are moved into the list, whether the list reaches today and the last day's cost and seconds must be read first, or they would be read from a moved-from list.

Other parts have to follow. The view interface's SessionRow and SetSessionRows change shape. The page model reads from the list. The core builds the list from the days. The text-per-column function must be shared, so the page and the tests format cells the same way. A separate worry is reading days one at a time over long spans. That is probably worth a bulk read in the records code, but it is apart from this file.

In this test file, the recording window used to expose sessionRows as text rows. It will now hold sessionList. I'll add a small helper that builds a row's texts by calling SessionListText for each column up to SessionListColumnCount. With it, the existing expected string arrays can stay exactly as they are. That is the point: the six-row case with grid lines, separators and a daily total pins the texts as unchanged. Date checks go through DateText, and single cells through the slDay and slListTotal columns. Session numbers are still read from the rows.

The tests should keep pinning several things. Separator rows give empty texts and -1. First and last dates are right across a whole-history list without separators. An empty month gives an empty list. When a day has many sessions, DateText of the row after the listed ones is the following day's. The "today" DailyCost and DailyTimeOnline checks stay as they are, since they guard the ordering around moving the days.